When the system opener starts but then reports that no browser can show the sign-in address, Google sign-in waits out the whole browser timeout before failing. It should tell the person right away, as it does when no opener exists, with the same plain message.

Today open_in_browser returns std::expected<void, std::string>, so the only failure authorize can see is one where the launcher itself fails to start. That case becomes an internal local_failure. When the opener does start and only later exits saying it has nothing to show the address with, the flow goes into wait_for_browser and polls until waits.browser runs out. With a 20s or 60s wait, the person is left staring at nothing. I want open_in_browser to return a callable that reports a late failure, which wait_for_browser checks on every poll. Both paths then give the same user-facing validation error, and one log line carries the cause but never the address, since the address holds the sign-in state.

FakeBrowserLauncher needs a way to script a launch that starts but cannot show. In that case it records the address, does no callback, and returns a reporter that yields the reason. The test should check both cases, no opener and an opener that ends in failure. For each, it should check the same error, a finish well under the wait, no requests reaching Google, and exactly one log line naming the cause.